Every long operation (whole transfers, the Tools preset commands, test-card commands, the programme window) carries its own hand-written bracket for closing menus, stopping the status poll, unloading the progress window and clearing the long-operation flag. They disagree. A bracket always clears the flag even when another long operation is still running. It restarts the poll even when the operation has drawn the scaler off-line. A nested one reopens menus the outer one still holds. I want one consistent end for every long operation, whichever way it exits, so menus, poll and flag are always left in the right state.

Today WholeTransfers::Bracket sets LongOperation to true and disables the menus in its constructor. Its destructor closes the progress window if it was loaded, draws the scaler on-line when asked, turns the timer back on if the command stopped it, reopens the menus if they are still closed, and then sets LongOperation to false unconditionally. ToolsBracket does almost the same but stops the timer at once and restarts timer and menus unconditionally. programSequence keeps its own little Progress struct so that an error mid-sequence unloads the progress window. The test-card commands elsewhere have yet another bracket, TestcardBracket.

The root problem is duplication without a shared rule. Every one of these ends by forcing LongOperation to false, so a bracket opened inside another long operation ends the outer one early. Every one restarts the status poll, whether or not the scaler is still drawn on-line. A poll running against an off-line scaler is not what the state calls for. Demo mode is the exception, where the poll should run.

I am moving all of this into one guard type in its own header, shared by everyone. It takes the AppState plus a small set of services: menus, statusTimer and closeProgress. It restores the flag to its former value. It restarts the poll only where the state drawn runs it. When nested, it leaves the menus and poll to the outer operation. For this file, a local helper maps TransferServices onto those services (disableMenu, statusTimer, closeProgress).

Bracket keeps its own concerns: the onlineAtEnd flag and restoreCursor. It delegates the rest to a guard member built with Poll::OperationStops, because the whole-transfer commands call timerOff themselves at the step their sequence dictates. ToolsBracket uses the default, which stops the poll immediately. An alternative would be to keep each bracket and just patch the flag and poll logic into all of them. That would preserve the drift that caused this.

One ordering subtlety matters. Bracket's destructor body runs before its guard member is destroyed. So ScalerOnline is set to true first, and the guard then sees an on-line scaler and restarts the poll, as the old code did for onlineAtEnd commands. restoreCursor now runs before the progress window is closed instead of after. I believe that is harmless.

programSequence should stop keeping a second progress owner. I'll pass it the caller's Bracket, so showProgress and stepText mark the progress window open on the one guard, and the final step closes it through the guard. program and load have to pass the bracket along. Since there is a single record of whether the window is open, it should be closed exactly once on every path. The other file's test-card commands and programme window move onto the same guard.

Tests should drive the guard over recording services and check the order of calls in several cases:
- the normal end;
- an exception;
- a progress window left open versus closed by the operation;
- a scaler drawn off-line, where the timer stays off but the menus return;
- off-line in demo mode, where the timer restarts;
- the operation reopening menus and poll itself;
- the OperationStops mode with and without stopPoll;
- nesting, where only the progress window is closed and the flag keeps its outer value.